The host view cannot capture anything yet. It never connects to an interface: the connect routine always reports the device as disconnected. The reader thread only idles. The watchdog timer tick does nothing. Start/Stop has no effect. Several view timers (the brightness-button hide, the after-stop step, the elapsed capture clock and the status-text clear) are ignored. Closing the view does not tell the interface to stop or close any link.

The view should find the interface over the Bluetooth serial link, the HID or COM device link, or the vendor USB port. It should read and parse the data and store captured blocks. On close it should stop the interface cleanly.

Today `ConnectDevice` sets `m_bDisconnected` and returns false, so `OnInitialUpdate` always shows the down lamp. `ReadDeviceData` is an idle pass that sleeps 1 ms or 2 ms depending on `m_fSampleRate`. `OnTimer` handles `TIMER_LINK_WATCHDOG` with an empty case and drops every other id. `OnDestroy` stops the timers and joins the reader, and that is all it does. The pieces already exist in their own units: the device link, the USB port, the parser, the decoder, the sender, the start exchange and the capture step. What is missing is the wiring in the view, so I make the view own them and drive them.

Connecting tries the links in a fixed order: the Bluetooth serial link first (`m_bRfcommLink`), then `m_link.Connect()` (HID, then COM), then the vendor port. When the device link connects, the parser has to learn its link mode and `m_bLinkOpen` is set. Otherwise I call `m_pUsbPort->Connect()` and take `m_bDisconnected` from its `m_bNotConnected`. A failed connect also clears `m_bIdentifyPending`, so a stale identity request does not hang around.

The USB port must exist before `ConnectDevice` runs in the constructor. So I create it there, load its driver and call `Reconnect()`. I also move `m_bLinkOpen = 0` up to that point; it was set later, and that would overwrite a link that had just opened. `InitCaptureControl` sets up the start-exchange callbacks, the decoder FIFOs and the Start command before the first connect. `m_captureStep` has to be built in the initializer list, because it takes references to the view acting as several interfaces, plus a volts-to-value conversion lambda that calls `ConvertVoltsToValue`. I could make the capture step a pointer set up later, but a member built once keeps its lifetime equal to the view's, like the other members.

Each reader pass resets `m_nReadBlock`, then branches on the link. For Bluetooth the pass just sleeps, because that link has its own data handler. For the device link it reads one HID report or up to the buffer size; the wait is shorter while capturing than when idle. If the read returns `LINK_DEVICE_GONE`, the pass closes the link and marks it disconnected, and the watchdog reconnects later. For USB it reads with the port's own timeout. With no link it sleeps 20 ms rather than spinning. Every pass ends with `m_captureStep.ProcessBlock()`. On the connected path in `OnInitialUpdate`, the parser is reset before the reader resumes, so it does not start on a half frame.

Teardown order matters. `OnDestroy` first cancels the start exchange. It sends a stop if a capture is running or the drawing is live, then a logger reset. These writes are complete when they return. Only then does it join the reader, because the reader uses the links, the parser and the store. The USB port and the device link are closed after that. `OnTimer` gains the watchdog call, the brightness-button hide (a one-shot that kills its own timer), the after-stop step, the elapsed clock computed from `std::time` and `m_nCaptureStartTime`, and the status clear.

The header has to pick up the new members and the interfaces `IFrameLinks`, `IFrameParserSink` and `ICaptureStepSink`. The capture-control unit implements the sinks and the watchdog. A test should run the view against the device emulator on a pseudo-terminal, through the real link and reader thread. It should start a capture and check that the store holds the emulator's ramp exactly and in order. It should also cover unplugging, where the link is marked gone and reconnected, and destruction while capturing, where a stop is sent and shutdown is clean.